The batch command-line tool can edit, order, clip and paste templates, but it cannot work with bills or related templates. Users want a `bill` verb to save a bill from a template and optional values to a .sth file, dump such a file, and read the values of record N. They also want a `related` verb to list a template's related templates and make a related bill from a source into a target. Both verbs must appear in the usage text, and cell names must match those the tool already writes.

Today main looks up the verb in a map of names to the zq::cli::run* handlers, such as order, clip and paste. It prints kUsage when a verb is not known. There is no entry for bills or related templates, so these tasks cannot be scripted. I add `bill` and `related` entries to that map, pointing at zq::cli::runBill and zq::cli::runRelated. That keeps one dispatch path rather than a separate parser. The handlers themselves still need writing in the cli sources and declaring where the other run* functions are declared, which I still need to check. In kUsage, the paste line currently ends the string with a semicolon, so it has to become a continued literal before the two new lines.

Value records written by the bill code must name cells the same way as the existing name=value lines. That naming lives in cellValueName inside an anonymous namespace, so I expose a thin public CellValueName wrapper in the grid header. Wrapping it avoids a duplicate that could drift. Tests should pin the naming: with an alias the name is the grid's name, "_" and the alias, and without one it is "_col_row" counted from 0. They should also check that both verbs dispatch and are listed in the usage text.